Walking an item's array through its own structure, as a transposed copy or a collapsed whole item does, looks up each id in the owner even though the selection is the owner, or lists the owner's ids in the owner's order. The lookup is wasted work. When ids repeat, it also gives the wrong cells, because every repeat resolves to the first position. Such walks should reach each cell by its position, so repeated ids visit distinct cells. A selection that is a separate structure should keep resolving by id.

Today, beginSelected builds idOffsets by calling Lookup(o, s.ids[k]) for every id of every selected dimension. CollapseAxis does the same for its axis, including when it has built a temporary selection from the owner itself. If the selection is the owner's own structure, position k of a dimension already is the owner's position k. Looking it up is redundant, and with repeated ids it is wrong: an array with ids 5, 5, 6 walked through itself reaches cells 0, 0, 2 instead of 0, 1, 2.

I want to skip the lookup only where position equals index. The pointer check &sel == &owner covers a transposed copy that swaps in a reordered structure and walks through it. The temporary selection a collapse builds is a different object holding the owner's ids in order, so identity misses it. For that case I add an ownerOrder flag on Operand. CollapseAxis sets it when it installs the temporary, and RestoreAxis clears it when it drops the temporary and returns to kFlatOperand. Inside CollapseAxis, having a temporary at all already means owner order, as does the flag or an identical selection. I deliberately don't infer order from matching ids, because a caller's copy with repeated ids still has to go through the lookup.

Tests should cover three cases. A transposed array walked through its swapped-in structure should visit 0, 3, 1, 4, 2, 5. The repeated-id array walked through its own structure should reach 0, 1, 2. A copy of that structure should still resolve by id to 0, 0, 2.